Files saved with old Mac line endings (a lone CR) or with a UTF-8 byte order mark load badly into the Grid via loadTextFile. Lone CRs don't end rows, and the BOM ends up in the first cell. Both should load cleanly, one row per line, with no stray characters in cells.

Right now loadTextFile splits rows only on LF. It strips a CR that comes just before an LF, so CR LF and bare LF both work. A CR that isn't followed by an LF is left as an ordinary character, so a classic Mac file lands in one row with CRs inside the cells. Nothing removes a leading UTF-8 BOM either, so the first cell of row 0 begins with those bytes. The fix I have in mind is to treat CR as a line end in its own right, and to fold a CR followed by LF into a single break so Windows files don't get an empty row between lines. I'd rather do that than normalize the text first and then split on LF, because one scan can handle all three forms and keeps "line k becomes row k" true.

The BOM should be dropped only at offset zero. Edge cases to cover: a file that ends in a bare CR, an empty file, a file containing only a BOM, and mixed line endings. The header comment needs updating. Tests should check row counts and cell contents for each line-ending style, including CR CR LF, and a BOM file whose first cell is exact.